The test sources are not laid out the way the project's formatter would lay them out. Wrapping, comment alignment and argument breaks vary by hand from file to file. I want every test file to match the formatter's output, so that a format check comes back clean and later diffs carry no whitespace noise.

The tests are currently wrapped by hand. Some calls that would fit within the column limit are split. Others run past it. Trailing comments are padded to arbitrary columns, and the nested ternary is squeezed onto one line. I am reformatting the test files with the formatter instead of fixing spots by hand, because only its own output keeps a check quiet. The change is layout only. No assertion, string or expected value may change.

The one delicate spot is in the encoding test, where "\x93\xfa" and "b\x81" are written as adjacent literals. The formatter puts them on separate lines, and that is harmless. Merging them into one literal would not be: the b would then join the \xfa hex escape and change the bytes under test. So the split must stay a split. Other aligned comments and wrapped ternaries also only move. Afterwards the test suite should pass exactly as before, and a rerun of the formatter should report nothing to change.